Two kinds of frame come out wrong when a tag changes between ID3v2.4 and 2.3. A 2.4 genre of several values, such as "17", "Поп" and "RX", is written to 2.3 as the text "17/Поп/RX", so 2.3 readers no longer see Rock and Remix. Chapter frames (CHAP, CTOC) keep their embedded frames exactly as they were, with 2.4 syncsafe sizes in a 2.3 tag (or plain sizes in a 2.4 tag) and 2.4-only encodings. Readers of the other version then cannot find a chapter's title. Both should survive the change of version.

Today `keptFrame` turns a 2.4 frame into its 2.3 form by looking up a layout and calling `reencoded`. For a 'J' piece, which holds the several values of a 2.4 text frame, `reencoded` joins the strings with '/'. That works for most text frames but is wrong for TCON. In 2.4 a value "17" or "RX" is a reference to Rock or Remix. The 2.3 form has no numbers among names, so "17/Поп/RX" becomes literal text. I will pass a `genre` flag into `reencoded`, set when the frame id is "TCON". With the flag set and more than one string, the piece goes through `genreFromFrameText`, which should give the names the values stand for. I need to check that this helper exists and produces the joined names. A single value still goes through the plain join, which is the same as before for one string.

Chapter frames are a separate problem. CHAP and CTOC have no layout, so `keptFrame` hands them to `toFrame` untouched, and the 2.4 writer copies them raw as well. Their embedded frames keep the header form of the version they were read in. 2.4 sizes are syncsafe and 2.3 sizes are plain 32-bit, so a title over 127 bytes gets a size the other version misreads. Encodings 2 and 3 do not exist in 2.3 at all. I will add `chapterForVersion(id, data, fromMajor, toMajor)`, declared in the header so the 2.4 builder can use it too. It returns nothing for any other frame id, and nothing when both versions sit on the same side of 2.4, because then there is nothing to convert.

The walk first has to skip the fixed part. It finds the element id up to its NUL. For a chapter it then skips the 16 bytes of times. For a table of contents it skips the flags byte, the count byte and that many NUL-terminated child ids. After that it reads embedded frames until the data ends. A zero byte is padding, and everything from there on is copied unchanged. Any doubt makes the whole function return nothing, and the frame then stays as it is. That covers a truncated header, a 2.4 size that is not syncsafe, non-zero flags, a size that overruns the data, and an id outside A–Z and 0–9. Flags mean different bits in each version, and embedded frames rarely have any. The id check catches a walk that has landed in the middle of data because the sizes were really in the other version's form.

Converting to 2.4 only rewrites the size as syncsafe with zero flags; the payload is kept. Converting to 2.3 sends each embedded frame through `keptFrame` with the source version. That reuses the encoding conversion, and it also covers a CHAP nested in a CTOC. An embedded frame that `keptFrame` drops, because it is tied to the tag layout, is left out.

There are two callers. `keptFrame` tries the chapter conversion before the layout lookup, toward version 3. `buildFrames24` tries it toward version 4 for frames in `otherSources`. Both skip compressed or encrypted frames, whose payload cannot be walked.

One test reads a 2.4 TCON of "17", "Поп" and "RX", expects the genre "Rock/Поп/Remix", and checks that the same genre is read back after writing 2.3. A second test reads a 2.4 CHAP whose TIT2 is a UTF-8 title over 127 bytes. The read CHAP should carry a 2.3 TIT2 in UTF-16. Writing that as 2.3 and then again as 2.4 should give an embedded frame with a syncsafe header around the same UTF-16 payload.